Converted sites lose everything a tagged PDF says about itself. Today the renderer only reports the drawn text and which fonts and pages drew it. The document's /Lang and /Title and its structure tree are thrown away, so the site's title and languages are left to guesswork. The renderer should also report, for every page range it handles, the document's structure and where each piece of drawn text belongs in it. The converter should then gather those reports in page order and tidy them up like the other renderer output. An untagged PDF must convert as it does now.

Right now renderer_job passes lexiweb-render the zoom, the page range, the PDF, and two output operands named by the range's first page: the drawn-text file and the drawn-pages file. When images are wanted, the converter prefix follows them. Before retrying a failed range one page at a time, one_page_jobs deletes those two files for renderer jobs. add_drawn_files collects both per range into ConvertedPages. The renderer can now record marked content and the document tags, so it needs a third file to write them into, and the converter has to carry that file along.

I'll add drawn_structure_file(first) right after the drawn-pages operand, so the position of each operand stays the same no matter the images flag. The optional prefix goes last, as before. A new flag would let the structure file be skipped for untagged PDFs. But the renderer already writes the file's first line with /Lang and /Title, so always naming it keeps jobs uniform and the cleanup simple. The comment on renderer_job needs to mention the new file. In one_page_jobs, the structure file has to be deleted next to the other two. Otherwise a stale range file would survive a retry and be picked up again. add_drawn_files pushes drawn_structure in the same loop, so its entries stay in step with drawn_text and drawn_pages. That matters because run_converter probably reads them in page order and then deletes them.

Tests should pin down several things. The renderer's argument order. The structure file of a tagged PDF carrying lang and title. Untagged PDFs still rendering. Retries leaving no stray drawn-structure file. ConvertedPages listing one structure file per range.